The admin tool's "due" listing carries its own copies of two jobs that other admin commands also need: flattening a field onto one line by turning tabs and line breaks into spaces, and writing the result to standard output with a failure reported as an error. These copies can drift apart. The listing should use the tool's common handling for both, with the same tab-separated output it prints today.

Right now runDue builds each line through a local helper, field, that takes a QString and replaces tab, newline and carriage return with a space. It then streams the whole buffer to std::cout, flushes it, and throws Exception("cannot write to standard output") if the stream has failed. That is generic admin-tool work sitting in one command. The settings parsers are moving to a shared SettingsText::items in the same spirit, and the due tests now use a shared AdminFixture in place of their private setup, so I am folding this command onto the common oneLine and writeStandardOutput helpers instead of keeping local copies.

oneLine takes a std::string, so I convert key, title and label with toStdString before flattening rather than after. I need to check that oneLine replaces exactly tab, newline and carriage return, so a title containing any of these still yields one row with the same columns. I also need to check that writeStandardOutput flushes and still raises an error on a write failure. With that, the <iostream> include can go. The existing due tests, now built on AdminFixture, should still pass unchanged. One of them should pin down a title with an embedded tab or newline.